The LSS services and procedures, the NMT commands, the identity inquiries, fastscan and the node scan all stop the program while they run. They sleep through their fixed pauses and block while they wait for answers, so nothing else on the loop moves: not a client's transfer, not a timer. They should run on the loop without blocking anything. Each should still send the same frames in the same order, keep the design's pauses between steps, and report its outcome when it is done. The error boxes should stay as they are.

Today the driver is built with an ISleeper next to the timer host. The LSS procedures call it between steps: ChangeBitRate sleeps 100 ms five times, SetNodeId three times, and InquireIdentity 200 ms after each of its four answers. ReadCanMessage blocks for an answer that an AnswerMatch accepts. In the tests, the loopback bus takes a lambda that advances the virtual clock whenever the driver waits, and the calls return their results directly: a bool, an LssIdentity, a FastscanResult, a vector of nodes. That works in a test, but in the running program every one of these blocks the single loop for seconds.

The cause is the style of the procedures, not any single step. So I am making the bus something that runs work one job at a time, on the loop. Frames that arrive and timers that fall due drive each job forward, and its result goes to a callback. I could have moved the procedures onto a worker thread, or kept the sleeps and pumped events inside them. Both would keep the blocking shape and leave two owners of the library. A job of steps keeps one owner and lets a client's transfer queue behind an operator's procedure, or ahead of it. The driver no longer takes a sleeper. The loopback takes the clock and records when each frame goes out. Each procedure takes a completion callback, and the tool's Commissioning::Run has to become asynchronous with a finished callback in the same way.

In the tests, the fixture gets a Run that advances the clock to the next due timer while driver.busy(), with a generous bound so a stuck job cannot loop forever. It also gets Times, which gives each frame's send time relative to the first. That turns the old list of sleeps into what matters on the wire. The bit-rate change sends at 0, 100, 200 and 300 ms. It closes the library 100 ms after the activation and opens it 100 ms after that, 500 ms in all. SetNodeId also sends at 0, 100, 200 and 300 ms. The inquiry's pause now counts from each answer, and with answers 5 ms late that gives 0, 0, 205, 410, 615 and 820 ms.

Some behaviour moves and needs pinning down. ChangeBitRate returns true at once, with only the first frame sent and the library opened once; the rest follows on the loop. With no drive on the bus, its callback reports false and LssError reads "configure bit timing: no answer". Its store failure is still not shown. Under bus-off, the failed-writes test now drives the activation through ChangeBitRate, so every step of the chain but the store shows its own text: five Info boxes where there were three.

For edge cases, a stale answer queued before an inquiry needs a clock.Advance(0) so that it actually sits in the library before the flush. The count of ignored frames becomes a lower bound, because a job may pass over frames at other moments than the old blocking read did. A SetNodeId that should succeed now also needs a store confirmation from the drive, and a short confirmation wait through SetLssConfirmWait. A confirmation that carries an error code must still not count as the awaited answer.

The rest is mechanical. NMT and the selective switch call Run, while fastscan, the whole-identity switch and ScanNodes each capture their result in a lambda and call Run. The frame counts, bytes and texts they already check stay the same, so the tests show the timer-driven jobs put the same frames on the bus in the same order.